When a picture's data is damaged but the decoder can still get through it with warnings, as with scrambled JPEG entropy data or a PNG chunk with a wrong checksum, the command-line tool refuses the file. It ends with exit code 4. Users need a command-line option, --accept-damaged, that makes every command load such a picture anyway. Without the option the default refusal stays, and its message should point users to the option.

At present the command-line `load` takes only the input file name and calls `OpenDib` with no say over damage. Any empty result becomes `fail` with `kExitBadInput` and the text from `describeFileError`. The loader now gives `OpenDib` a `DamagedPicture` argument that defaults to `Refuse`. With `Refuse`, a picture the decoder finished despite damage is thrown away and the fault is `Damaged` at the first damaged byte. With `Keep`, the picture comes back and `why` still reports the damage. So the tool needs a way to pass the user's choice through.

I'll change `load` to take the whole `CommandLine` instead of just `line.input`. That way it can read a new `acceptDamaged` field and pick `Keep` or `Refuse`. Passing one more bool would also work. Taking the line keeps the loading choices in one place and leaves `runConvert` and the other callers simpler. When loading fails, I add the hint about --accept-damaged only if the fault is `FileFault::Damaged` and the flag is not already set. If the flag is set and the load still fails, the data was too broken to read at all, so the hint would mislead. Other faults such as unsupported or too large have nothing to do with the flag. The help text gets an entry for the option saying it applies to every command. The argument parser and the `CommandLine` struct still need the new field and the parsing, and every other `load` caller must switch to passing the line.

Tests should pin down several things. A damaged file without the flag exits with 4 and the message includes the hint. With the flag the same file loads and the command succeeds. A file that is damaged beyond decoding still fails with the flag set, and its message carries no hint.